The fft_speed benchmark reports only median timings and a bare median ratio against FFTW. On a busy machine the median is noisy. The benchmark should also report the fastest round for our transform and for FFTW, with their ratio. The ratio line should state the performance goal.

Right now the benchmark collects per-round timings in oursMicros and fftwMicros. It prints the medians of both for a kSize-point real transform. After destroying the FFTW plan and freeing buffers, it prints ratio_vs_fftw as oursMedian over fftwMedian. The median is a reasonable central figure, but when other work on the machine interferes, both medians drift. Readers then can't tell whether the ratio reflects our code or the noise.

The minimum round of each is the run least disturbed by background load, so I'll take std::min_element over each vector and print both minima plus their ratio, right after the median line. That is cheaper than adding more rounds or pinning CPUs. I'll keep the median-based ratio line as it is, since something may parse ratio_vs_fftw=. I'll only append "(goal 2 or less)" after the number, so a parser that reads just the number should be unaffected. The vectors should be non-empty whenever rounds is positive, and min_element relies on that. I should also check that <algorithm> is included.